Bitmaps can be turned into the 4:2:0 planes of one picture, but a still pair needs two pictures: the full 704-wide one and a 352-wide companion at half the width and height. Today the only option is to convert the same bitmap twice at two sizes, and the two results need not agree. Converting a bitmap for a still job should give every plane that job kind needs in one step. For a pair, the companion should be derived from the already converted large picture, so both pictures show the same image.

ConvertBitmap places a bitmap on a W x H canvas, centring or cropping it without scaling. It fills Y, U and V, building the chroma from full-resolution planes with the kernels' decimate_h and decimate_v. That covers a single still. For a pair I need the large picture and the companion together. I want one entry point that takes the job kind (kStillPair, probably from EncoderRecords.h) and the largest picture's width and height. It fills a StillPlanes holding y, u, v and, for a pair, y2, u2, v2. A refused bitmap still returns false, as ConvertBitmap does.

For a pair I convert once at W x H into the second set of planes. I then derive the companion from it rather than placing the bitmap again at W/2 x H/2. A second placement would centre or crop at a different scale and would not match the large picture. The companion's luminance goes through the same half-band decimate_h and decimate_v the converter already uses, with a scratch buffer of W/2 by H rows. Its chrominance is every second sample of every second row of u2 and v2, since those planes have already been filtered once. I keep the derivation as its own function, declared in the header, so other callers can rebuild a companion from existing large planes.

Sizes use integer halving throughout: the companion is (W/2) x (H/2) and its chroma is (w/2) x (h/2). Odd sizes truncate, so the plane sizes and the loop bounds must agree. A test should check the pair's plane sizes. It should check that each companion chroma sample equals u2 or v2 at row 2r, column 2c. The companion luma should match running the two decimation kernels on y2. A single still should give the same planes as calling ConvertBitmap directly.